On macOS, flushing a tree fails with an "fcntl F_FULLFSYNC" error on some volumes, such as exFAT or certain external drives. These refuse the request with errno values other than ENOTSUP or EINVAL. Those volumes should be treated like other file systems that lack full sync, so the flush succeeds after the per-file fsync calls.

In TreeFlush::Finish, the code calls fcntl F_FULLFSYNC on the parent directory's descriptor. It returns a SysError unless errno is ENOTSUP or EINVAL, which are the only two values treated as "not supported." Some file systems, probably exFAT and some external or network drives, fail the call with another errno. The flush then fails, even though the fsync calls have already done everything that volume can do. I want to put the "is this errno just unsupported?" decision in one predicate, FullSyncUnsupported, in full_sync.h. That keeps the list in one place, so any other F_FULLFSYNC call sites can share it instead of each carrying its own inline errno check.

The exact set of errno values in the predicate needs a check against what those file systems really return, possibly including ENOTTY. The predicate must stay narrow so that real I/O errors such as EIO are still reported. The header and its implementation have to exist, and other F_FULLFSYNC callers should probably switch to it. A unit test should pin down which errno values count as unsupported and confirm that EIO is not one of them.